Two of the kernel's entry points, `pack` (when given `out`) and `gather`, each check the caller's output buffer with their own copy of the same test and the same error message. The check requires a writable, Fortran-ordered float64 array of the right R x M shape with contiguous columns. Because the test is written out twice, a fix or tightening made in one place can quietly miss the other, and the two paths would then accept different buffers or report them differently. I want both paths to share one definition of what a valid output buffer is, with behaviour and error text unchanged.

Right now `pack` either allocates a fresh Fortran-ordered R x M matrix or, when `out_obj` is given, borrows it as a `py::array`. It then runs an inline `fits` test: the array is a `py::array_t<double>`, it has two dimensions, its shape is R by M, it is writeable, it has the `f_style` flag, and the row stride is `sizeof(double)` unless M or R is zero. On failure it throws `py::value_error` naming the expected R x M. `gather` has the same test and message copied word for word, then takes `mutable_data()`. The only cause of concern is the duplication. Nothing is broken today, but the two copies can drift.

I'll pull the check into one small helper that takes the array by reference along with R and M, throws the same message on failure, and returns the `double*` from `mutable_data()`. Both call sites then get the pointer from it. Returning the pointer rather than a bool keeps each call site down to one line and means nobody can take the data pointer without running the check first. I'll put the helper just above `pack`, after the existing comment about `out`, so both functions can see it. I could instead have written a wrapper that normalises `py::object` to an array, but `gather` already has a `py::array` in hand while `pack` has an optional object. So the common ground is the checked array, and the helper should start from there.

One consequence is that in `pack` the freshly allocated array now also goes through the check. That is harmless: a new `py::array_t<double, f_style>` of shape {R, M} is writeable and F-ordered with an element-sized row stride, so it passes. Edge cases keep their meaning. When M or R is zero the stride condition is skipped as before, and the shape test is still exact.

Nothing else should need to change. The Python-facing signatures, the message text and the order of checks within each function all stay the same. In `gather` the column range checks still run before the buffer check, just as they do now.

Tests should confirm that both `pack` with `out` and `gather` reject each failing property: wrong dtype, C order, wrong shape, a read-only array, and a non-contiguous F-ordered view such as a row-sliced array. The message should still say "out must be a writable Fortran-ordered float64 array of R x M". Tests should also check that valid buffers are written in place, that `pack` without `out` still works, and that empty shapes with R or M equal to zero are accepted.